Two parts of the resource code decide differently whether two names are the same file on Windows. The installed-files scan folds names with the user's locale upper-casing. The CDN resource list check has its own private fold and its own test for temporary ".drelpart" names. Under some locales or characters the two can disagree about what counts as the same file. I want one shared definition of a Windows name, using the file system's locale-independent case mapping, so duplicate and own-file detection always agree with the scan.

Today CheckLine resolves each entry with ResourcePathUnder and then builds its key with a local FoldPath. That fold upper-cases with LCMapStringW under LOCALE_INVARIANT but leaves slashes alone. It then rejects keys that end in a local upper-case ".DRELPART" constant. ReadCdnResourceList folds targets.ownFiles the same way. Separately, the installed-files code exposes FoldResourceName, which turns "/" into "\" and upper-cases with CharUpperBuffW, and that follows the user's locale. So the same path can produce two different keys depending on which module folded it, and a character whose case mapping depends on locale could slip past the own-file or duplicate check.

I'll move FoldResourceName next to HasTemporarySuffix and ResourcePathUnder and declare it in that header. It will keep the slash conversion and switch to the invariant LCMapStringW mapping, which is what the file system uses. The installed-files header and source drop their copy. Then I delete FoldPath and kTemporarySuffix from this file and fold both the line keys and ownFiles with the shared function. The suffix test here is redundant as long as ResourcePathUnder refuses names ending in the temporary suffix in any case. I need to confirm that before I drop it, and I'll leave a comment saying where the check now lives. For paths from ResourcePathUnder the slash conversion should change nothing, but an ownFiles entry written with "/" will now match.

Other callers of FoldResourceName still need a look, since they move from locale-dependent to invariant casing. Tests should pin down several things. An own file given with forward slashes is still reported as OwnFile. Names differing only in case are reported as Duplicate. An entry named with a mixed-case ".DrelPart" suffix is still a Name fault.